The test sources don't follow the project's formatting rules. Include order and line wrapping differ from what the formatter produces, so running it leaves noise diffs. The tests should be brought in line with the formatter so future changes show only real edits. Behaviour must not change.

This test file includes gtest first and "access/access_authority.hpp" after it. The formatter wants the header under test first, in its own block, ahead of gtest and the fixture header. The Permission aggregate passed to insert_permission is also packed several fields per line, and the formatter breaks it one argument per line, aligned under the opening brace. Nothing about what the test checks changes. The manifests, including "core" and "__app-acl__", and program_table() are built exactly as before. I'm just making the file match the formatter's output instead of hand-tuning a different style, because hand-tuning would drift again.

The same pass touches sibling files: the program table fixture, the command access table test, the command router and the hung-transfers test. Those edits are also pure wrapping and include order. The check here is that every case still compiles and passes unchanged. Formatting shouldn't need a new test. At most, a format check in CI would keep this from regressing.